The default resource module starts with an empty image list unless an application hands in the skin's stored form itself through SetDefaultResDMStream. The built-in skin should be compiled into the library and used by default, so the module comes up skinned with no extra setup, while applications can still set their own.

Today the stored form of the default module is a static vector that starts empty. The header says so: an empty form gives a module with an empty image list. The built-in bytes only arrive if something calls SetDefaultResDMStream before the module is first made. I want the built-in skin, packed at build time from the skin folder by vadiro_skinpack into a vadiro_skin library, to be the default. So I am declaring BuiltInResDMStream in this header and rewording the comment on SetDefaultResDMStream.

In the implementation I will not copy the built-in bytes into a vector. I will keep a span that points at them where they lie, plus an owned vector that is filled only when an application sets its own form. SetDefaultResDMStream still copies, then points the span at the copy. The packing tool links the same code but has to run before any skin exists, so it gets its own BuiltInResDMStream that returns an empty span. The build probably also needs to link vadiro_skin into the library, which I still need to check. Tests should pin down three things. DefaultResDMStream should equal BuiltInResDMStream at first. After setting a form it should return the set bytes, and those should stay valid after the caller's buffer is gone. Setting an empty form should give an empty image list.